The RTF reader charges its layout budget for every distinct character format a run uses. Documents with many formats that all share one font face, such as one with a format per hyperlink, are wrongly cut short. What the reader should pay for is each new font face, which is where Qt's layout time actually goes. Such documents should then open whole, while files with thousands of faces stay bounded.

Today DocumentCost charges kFormat, 2500 units, the first time a run uses each distinct format. The comment on it already gives the reason for the charge: a format may need a font face (family, size, weight, slant) of its own, and Qt's font cache grows costly faster than the count of faces. So the face is the real cost. Plenty of formats never need a new face. A hyperlink field gives each link its own format, so a 200 KB file of links adds up 2500 units per link and hits kMaxDocumentCost even though every link is in one face. I will rename the unit to kFontFace and charge it once per new face, keyed on family, size, weight and slant. Format changes are still paid for through kRun. The reader code that counts kFormat has to switch to tracking the faces it has already seen, and that still needs a look.

The hostile-file tests change along with this. The old cap, kMaxCharacterFormats, becomes kMaxFontFaces and is checked with a helper that collects each char format's font().key(). A new case, 200 KB of links, must load Whole. The 6,800-face file must still be Cut and end up under 1000 faces.